On the day graph, minutes recorded while the event log reports a fault (hum, for example) look exactly like clean minutes. The curve is black throughout and the day's maximum and mean include those minutes, so a hum written as 1.6 on a 0.5 day inflates the figures. Minutes a fault reaches should stay visible but be drawn in a distinct grey, and be left out of the day's figures. The statistics line should say how many minutes were set aside. The minute before a fault is told also counts, since the hum may have started before it was logged.

Today the graph already reads the event log and paints each fault period as a light band (kFaultBand) behind the curve. The curve itself is drawn the same way for every minute. The figures (probably built by graph_.statistics() and printed by statisticsLine) are computed over every record, so a bad stretch pushes the maximum up. The band tells the reader something was wrong, but neither the line nor the numbers act on it. I want one rule that decides which minutes a fault reaches, used by both the drawing and the statistics, so the two cannot disagree. A separate helper for suspect minutes seems the right place for it.

I could simply drop those minutes from the curve, but then the reader loses the shape of what happened. Instead, I keep them and draw them in kSuspectCurve, a mid grey (150,150,150). It has to differ both from the black of counted minutes and from the grid's grey, otherwise pixel checks could not tell them apart. The statistics skip those minutes, and the statistics line gains a suspect count next to the minutes counted, so scripts reading it can see how much was discarded.

The bounds need care. The minute before the told start counts, because the hum may have begun before it was logged. The minute holding the end time counts too. For hum told at 01:00:00 and cleared at 01:30:00, that sets aside 00:59 through 01:30, which is 32 minutes.

This breaks the existing band test. It places records at 00:59, 01:00 and 01:01 and compares pixels against a plain drawing, and those records would now turn grey. I move its records to 00:30, 00:31, 12:00 and 23:00, well clear of the faults, so that test still checks only the bands.

The new test writes two hours at 0.5, with 01:00–01:30 written as 1.6, plus a hum logged over that span. I scan a pixel column inside the panel at a given minute. At 01:15 the column must hold grey and no black. At 00:30 it must hold black and no grey. The statistics line must read "statistics max=0.5 mean=0.5 minutes=88 suspect=32". That pins the inclusive bounds and confirms the 1.6 readings never reach the maximum or mean.